The test that checks every file put in place is followed by a sync of its folder fails when the CLI is built with AddressSanitizer. Under strace, the sanitizer's leak check cannot run, so the CLI exits nonzero even though its behaviour is correct. The test should pass on sanitized builds too.

For each case, the test builds a shell command that runs the CLI under strace with -f and -qq, tracing openat, fsync and the rename and link calls into a log file. It asserts that std::system returns 0, then reads the log. In a sanitized build, LeakSanitizer starts when the process exits, and it cannot work while a tracer is attached. It fails and makes the exit status nonzero, so the assertion trips before the log is ever checked. I turn off leak detection for this one invocation by putting ASAN_OPTIONS=detect_leaks=0 in front of the command. Dropping the exit-status check would hide real failures, and setting the variable for the whole test run would hide leaks elsewhere.

The variable only affects the CLI, since strace passes its environment to the child, and it does nothing in builds without sanitizers. I add a short comment on why it is there. The rest of the test, including its checks on the strace log, stays the same.